A stored result of null is treated as a non-numeric value and printed as empty text. It should be the missing value, the same as an absent result, so reports and their high/low marks show no result consistently and never misjudge it.

Today `storedNumber` reads a stored result ("I"[0]) as a number when it is a JSON number or a trimmed text that parses to a finite number. An absent value becomes the missing value. A null value returns false, like ">500", "-", "" or "NaN", and `storedText` then renders null as empty text. Absent and null mean the same thing, that there is no result, yet only one of them reaches the missing-value path. The other shows as a blank cell that looks like a received answer. I want null to take the same path as absent. I do not want to keep special-casing null in `storedText`, because that still prints a blank where a missing value belongs. With null gone from the no-number cases, `storedText` should no longer need a null rule.

The implementations of both functions need to change to match, and their callers need a look. The print report's high/low arrows, chart marks and clinical notes should then rely on a single range judgement. It must give no mark for a missing value, a NaN, no range or an inverted range. Tests should pin that null and absent both give true with the missing value, probably the -1000 sentinel. They should also pin that "", "-", ">500" and "NaN" still give false, and that " 12.5 " and "1e3" still parse.